The menu bar view and the main monitor view each hand-roll the same Start/Stop capture button logic: text, symbol, accent stylesheet and enabled state. Only the stop label and the button's size differ. The two copies can drift apart, so one shared behaviour is wanted.

Today MenuBarMonitorView::updateControls and MonitorView::updateStatusCard both follow the same steps. They check isRunning or isStarting on the LiveMonitor state. While running or starting, they show a stop label with the "stop.fill" symbol, clear the stylesheet, and disable the button while starting. Otherwise they show "Start Monitoring" with a white "play.fill" symbol and an accent-filled stylesheet built from Style::fillUnderWhite(Style::accent()), and enable the button. The differences are small. The stop text is "Stop Monitoring" in one view and "Stop" in the other. The start style uses a 5px radius with 4px/10px padding in one view and 6px with 6px/14px in the other.

The capture helper header already owns toggle, isRunning and isStarting, so I declare a showState there. It takes the button, the state, the stop text and a small radius/padding shape, and its body goes in a source file. That keeps QPushButton to a forward declaration. I considered a view-side base class, but the two views share no such hierarchy.

MonitorView's isStarting using-declaration and local variable go, since nothing else uses them. A test should check the text and enabled state in all three cases (stopped, starting, running), and that the start stylesheet carries the given radius and padding.